Decoding a big GIF screenshot is slow, because the message hook that keeps the window responsive pumps the whole Qt event queue once per decoded picture row. I want the window to stay live during decoding without spending more time pumping events than decoding.

Today the GIF decoder's message hook is set to ProcessMessages, both in main and in the KabinexSwitch timing harness. ProcessMessages calls QCoreApplication::processEvents with AllEvents every time it is called. The hook fires once per decoded picture row, so a tall image causes many full event pumps, and that overhead can outweigh the decoding itself. Making the decoder call the hook less often would mean changing the decoder's loop. I would rather leave the hook contract alone and throttle on the application side. A static QElapsedTimer lets the new ProcessMessagesNowAndThen skip the pump when the last one ran less than 10 ms ago. The timer starts invalid, so the first call always pumps.

The throttling wrapper is a separate function, and ProcessMessages keeps its current behaviour for callers that need an immediate pump. Both hook installations switch to the new function, so the timing test measures what the program really does. The timer only restarts after a pump, so time spent inside processEvents does not count against the next interval. A test should check that the first call pumps, that calls within 10 ms do not, and that the KabinexSwitch timing drops.